Building the song's event list at the end of a MIDI file read costs more time and memory than it should. Each chunk already hands over its runs in tick order, but the final step ignores that. It sorts everything from scratch in several passes over large scratch buffers, then scans the finished list again to find where the bank's SysEx events landed. Large multi-track files pay for this directly in load time. I want the final list built in a single ordered pass. The ordering must not change: by tick, then run order, then order within a run, with left-out events still excluded.

Today `SmfSongBuilder` keeps every chunk's other events in `others_` (a `TEventList`) and its notes in `notes_` (an `EventBlock`). `runEnds_` records where each chunk's two runs end. As events arrive, `TickDigits` counts each tick into three 12-bit digit tables. `Finish` then calls `SortRuns`, an LSD radix sort. Its first pass scatters all runs into a fresh `EventBlock` or vector. Later passes, skipping any digit where every event shares one value, bounce through `middle` and finally `reuse`, which is `others_` itself. After that, a separate loop walks `sorted_` looking for `kSysExMessage` events and stores each position into `bank_` by its `Gate`.

The runs are already in tick order, so the sort throws away information it was given. Every pass writes scattered, up to three times. It also needs extra count-sized buffers plus three tables of 4097 counters. Merging sorted runs is the natural fit: read each run front to back, write the output once in order, and pay only a logarithm of the number of runs per event. A plain binary heap would also merge, but it costs two comparisons per level on the way down. A tournament of losers needs one match per level on the climb from the leaf to the root. I also make that climb branch-free, because which run wins is unpredictable. A small prefetch ahead in the run that just advanced helps, since with many runs the hardware cannot track all the streams.

Stability has to hold exactly. I key each run's head as the tick, cast to `uint32_t`, in the high 32 bits, with the run index in the low bits. Equal ticks then go to the earlier run, and a single run only ever advances in order. A match is won only on a strictly smaller key, and two distinct runs can never share a key. The exception is exhausted runs, which all read `UINT64_MAX` (`kDone`), and ties among them do not matter. The leaf count is rounded up to a power of two, and the padding leaves are empty runs keyed `kDone`. With no runs, or with one, the climb loop never runs and the result is empty or a copy of that run. Events with `Track < 0` are still read and skipped, so `count_` is only a capacity hint. It is incremented at the same places `Count` was, and a length-0 note is still counted once, when it is held.

The bank lookup moves into the merge through a callback that receives each placed event and its position. That removes the second scan. It also removes the `found` early exit, which is no longer needed.

Other pieces shift with this. `TickDigits` goes away and becomes a plain `count_`. `others_` no longer needs to be a reusable vector for the last radix pass, so it becomes an `EventBlock` like `notes_`. That means calls to `Push`, `Reserve` and `Free`, and I should check that `EventBlock` behaves for `others_` the way it does for `notes_`. Since `MergeRuns` takes a span of spans, the `runs` vector in `Finish` should convert to it directly. The builder's class comment should now describe a merge rather than a sort.

A test should compare the merged list against a stable sort by tick over the concatenated runs, with track -1 events dropped. It should use chunk counts that are not powers of two, zero chunks, a single chunk, equal ticks across runs and within one run, and ticks near 2^31. It should also check that every `bank_` entry's `at` points at its own SysEx event in `sorted_`.